On the position-opening screen, the commodity drop-down in the market-price and limit-price forms is built once when the screen loads. After the user switches accounts inside the form, it still offers the old account's commodities. The drop-down also stays open when the user changes tab or leaves the screen, so it can reappear later over a form it no longer belongs to. The drop-down should list the commodities of the account in force each time it opens. It should also be closed whenever the user leaves the form by either route.

In loadView, allCommodityCodes() walks shangPinXinXi() once and passes the resulting vector to both PXJYShiJiaJianCangView and PXJYZhiJiaJianCangView. The form stores that vector and feeds numberOfRows and cellForRow from it. That snapshot is the cause. The store changes when the account switches, but the rows never do. The other position screen, PXJYJianCangZYMSVC, has its own copy of the same helper with the same flaw.

I could re-read the store from the controller on every account switch, but the controller does not own that switch; the form does. So I'm letting the form take a provider, a std::function returning codes. It calls the provider when the drop-down opens and keeps the result in m_listedCodes, so the rows stay stable while the list is open. The store walk moves into a static PXJianCangFormView::tradedCommodityCodes, and both controllers pass that function itself, not its result. Both duplicate helpers can then go. The subclass constructors probably still take a vector and need a look so they accept the provider. commodityCodeArray() now returns by value, so any caller holding a reference needs checking.

For closing, the form gets closeCommodityList(), which sets m_hide and hides the table. Here showTab and viewWillDisappear call a small closeCommodityLists() covering both forms. Inside the form, a raised keyboard disables the name button, so the list closes then too. Tests should pin down two things: opening after an account switch shows the new account's commodities, and a tab change or leaving the screen leaves the list closed.